Reading a tall region of a tiled JPEG 2000 image through the stripe decompressor decodes one tile row per band, and every band opens a fresh codec that parses the main header again. OpenJPEG keeps per-tile state for the whole grid on each such decode, so on a grid with many tile rows the total cost grows roughly with the square of the height. Tiled images should be read in bands that hold as many whole tile rows as a memory cap allows. No tile should ever be decoded twice, and the cap and its test setter should apply to tiled and single-tile images alike.

Today bandOf treats the two cases apart. For a single tile it sizes a band by m_singleTileBandBytes divided by the bytes of one region row, with at least one row. For a tiled image it finds the tile row that holds the current row on the reference grid and ends the band at that tile row's end. So a region spanning N tile rows costs N fresh decoders, each re-parsing the main header and paying OpenJPEG's per-tile bookkeeping for the entire grid. That makes a tall read quadratic.

I'll compute rowsFit once for both cases: the cap divided by rowBytes, clamped to at least 1 and at most the rows left in the region. For a single tile, or whenever row + rowsFit reaches regionEnd, the band simply takes those rows. No later band exists, so it does not need to stop at a tile boundary and cannot cause a tile to be decoded twice. Otherwise I round the reach down to whole tile rows: the tile-row index at (row + rowsFit) * fy, measured from tileY0, but never fewer than the current tile row plus one. The band's grid end is then clipped to siz.height and mapped back through ceilDiv by fy. This keeps the guarantee that each tile belongs to exactly one band, while cutting the number of codecs by the ratio of the cap to one tile row's bytes. I keep the boundary in grid units multiplied by fy, so discard levels still line up with tile edges.

The cap gets a general name, kBandBytes, with setBandBytes in place of the single-tile setter, so callers and tests need updating. Tests should pin three cases. A small cap yields one band per tile row. A larger cap merges several tile rows, counted with bandsDecoded. A band that reaches regionEnd is not forced onto a tile boundary.